Several test files each carry their own copy of the same routine that dumps the posting table (tlvkc) as pipe-joined strings, and the copies have already drifted: the voucher tests sort by debit, while the opening-balance tests take rows in whatever order the database returns them. I want one shared way to read postings, with a fixed order, so expectations stay comparable and stop depending on database order. A few test lines are also too long for the formatter and should be rewrapped.

Today the Opening fixture in this file has its own rows() method. It selects the thirteen columns FIRMAKOD, TARIH, T, EVRAK, HESKUR, DVZ, KUR, BORC, ALACAK, USER_ID, VALOR, OK and HESAP from tlvkc with no ORDER BY, turns each value into a string, and joins the cells with '|'. The voucher tests' Desk fixture has the same loop, but its query adds ORDER BY BORC DESC. The duplication is the reason they differ, and the unordered one is fragile because its result follows whatever order the engine returns.

The test support builders already hold addPosting, which writes the same column set, so the reader belongs there next to the writer. I add a function there that takes a Connection, runs the ordered query (it needs QSqlQuery) and returns the joined lines. Both fixtures' rows() then become one-line forwards, and this file includes support/Builders.h. I keep the ordered form, not the unordered one, since a fixed order is the point.

The catch is that the opening-balance tests now get rows sorted by BORC descending. Their expected lists need a look: wherever they list a credit row before a debit row, or rely on insertion order, they have to be reordered. Rows with equal BORC, for example two credit-only rows at 0, still have no fixed order between them, so a test that expects several of those is still fragile. The existing expectations are what pin down the new behaviour: the voucher round-trip strings should pass as they are, and the opening tests should pass after any reordering. The rest is formatter-width rewrapping of long EXPECT lines and literals, with no change in behaviour.